The crop frame in the edit dialog can get into a state where it can no longer be used. Opposite edges only have to leave a fixed number of source pixels between them, so on a scaled-down preview the frame can shrink until its corner and edge handles overlap and cannot be told apart or grabbed. The original-size label and the crop limits are set only from the job's details and do not follow the real picture size once the preview reports it. Cropping should always leave a frame that can be grabbed, with limits that match the actual source.

Right now `showCropSize` caps each spin box at the source size minus the opposite edge minus `minimumCropPixels`, which is 16 source pixels. Handle hit-testing in `cropHandleAt` uses a reach of 10 preview pixels around corners and edge middles, measured on `engine.host().imageRect`. Those two rules do not know about each other. When a large source is scaled down, 16 source pixels can be far less than the span the handles need, so the frame can collapse into overlapping grab zones. `setSourceDetails` also writes `labelOriginal` directly from the job's frame size. If the preview later reports a different size, the label and the maxima stay stale.

I want one place that owns the mapping between source and preview. I'll put it in a `CropFrame` built from the source size that gives the preview frame for a set of edges, the handle at a point, column and row lookups for dragging, and the horizontal and vertical limits. The spin box maxima then come from the same geometry as the handles. `CropHandle` moves there too. `cropEdges` collects the even-rounded margins once, so `cropInSource` and `buildEditResult` stop repeating the rounding. `showSourceSize` becomes the single spot that updates the label and the limits. `labelledSourceSize` records the size they were last set for, probably so they can be refreshed when the preview size differs.

When the whole frame is moved, it should keep its size and stop at the picture's edges. A test should fix the frame rectangle for a 640 x 480 source in the 344 x 258 area at (16, 65), for various left and right crops. It should also check the crop-size label and both maxima, for example 602 when uncropped.